The test sources are not laid out consistently with the project's formatting style. Empty class bodies sit on two lines, and trailing comments have uneven spacing. The tests should match what the formatter produces, so that later edits are not cluttered with unrelated whitespace churn.

In this test file, `DeleteRecordTest` is declared with its empty body split over two lines. The comment after the `Tail` field of `TReadWhileScanningCase` is also padded with several spaces. The other test files have the same habits, and in places they also break lines short or leave includes out of order. That looks like the formatter's configuration: it collapses empty bodies onto one line, puts two spaces before a trailing comment, sorts includes and fills lines to the wider limit. The sources were probably never run through it. So the fix is a formatting pass, not a hand edit of isolated spots.

Nothing in this file changes in behaviour. The class keeps the same bases and the struct keeps the same fields and order, so the parameterised tests and their instantiations stay as they are. The right check is that the whole suite still builds and passes unchanged, and that running the formatter again leaves the file untouched.